When a plain file sits where the program's per-user Cache folder belongs, the web app bundle code still hands out paths inside that folder. Those paths can never work. The program should fall back to the built-in web application and skip fetching updates. The output should name the folder and say why it cannot be made. The file must stay untouched, and start-up must not stop.

Today CacheFilePath and BundleFilePath build their result from g_fileSystem->UserDataPath("Cache") with "/" and the name appended. Neither checks whether the folder can exist, so a plain file named Cache still produces a path inside it. I plan to move CacheFilePath out of the anonymous namespace so BundleFilePath can share it. It will use UserDataPathOrEmpty from the program folders header and return an empty string when the folder is empty. The other cache paths, such as ReleaseNotesPath and BundleDownloadPath, probably go through CacheFilePath too, but that needs checking. Empty paths then make LaunchBundlePath return nothing, so the built-in app is used, and IsEditorBundleDownloaded reports false. Having one place decide seems better than checking the folder at each caller. The "The folder "Cache" cannot be made: " message presumably comes from that shared helper, which I still need to confirm.

DownloadBundleUpdate must also refuse to proceed when the bundle, record or notes path is empty. It should write an installer log line naming the file, and it must not set the downloading flag or send any request. I also read the notes path only once now.

This test should pin several things. LaunchBundlePath, ReleaseNotesPath and BundleDownloadPath all return empty strings, none of them throws, and IsEditorBundleDownloaded is false. The captured output names the Cache folder. The file's text is unchanged.